Reading a file into memory allocates more than the file needs. After a regular file has been read in full, the reader still enlarges its buffer by a large step and copies everything just to find out that the file has ended. Saving a project has a similar cost, because the output buffer grows step by step from empty. For big projects this means extra peak memory and extra copying on every open and every save. A file's contents should take about its own size in memory. Saving should start with room close to what the result will need. Size limits and error reporting must behave as they do now.

Today ReadFileBytesUpTo sizes its vector to st_size for a regular file, and to zero for anything else, then runs one loop. Whenever the buffer is full, it does one of two things. If filled has reached maxSize, it reads one probe byte to tell "exactly maxSize" from "larger". Otherwise it resizes by max(65536, size/2), capped at maxSize. A regular file read in one pass therefore hits the full-buffer case before it sees end of file. The vector is then resized upward, which reallocates and copies the whole contents and zero-fills the new space, only for the next read to return 0. So every ordinary read costs about 2.5 times the file size at its peak (the old buffer plus the new 1.5-times one), plus a full copy.

I'll split the work into two phases. First, fill the exact st_size buffer. Then read whatever follows into a fixed 64 KiB stack chunk and append only the bytes that actually arrive. For a regular file that has not changed, the tail phase costs one read returning 0 and touches nothing on the heap. A file that grows while I read, and a pipe or other non-regular file, still work: those bytes are appended with insert, and vector growth keeps that amortised. The limit becomes "if the current size plus n is greater than maxSize, return TooLarge", so a file of exactly maxSize bytes still succeeds and one byte more is still rejected. That makes the separate probe read unnecessary. A file that shrinks between the stat and the read just stops short, and I resize down to filled. Read errors are handled in a small local lambda, so the error text stays "cannot read" and fd is closed on every path.

For saving, I'll add a query that returns the size of the regular file a path names, following links because it uses stat. It returns false for a missing path or a directory. SaveProjectFile can then reserve the old file's size plus a sixteenth before building the bytes. It skips the hint when the old size exceeds kProjectFileMaxSize, so a huge or unrelated file can't force a huge reservation. BuildProjectFileBytes gains an expectedSize parameter. Its other callers probably exist and still need a look, so I can pass them 0 or a sensible estimate.

Tests should cover these cases:
- an empty file
- a file of exactly maxSize bytes, and one of maxSize+1, to get Ok and TooLarge
- non-regular input longer than 64 KiB, to exercise the chunked path
- a read failure, checking the error message

The new size query should report false for a directory and for a missing path.